When the player closes the "Tempos" notice, the opening presentation starts again. If a week action (real time or forecast) was the last one clicked, its picture keeps changing during the presentation. It cycles through weekday pictures, even halfway through its own animation, and only comes back to rest when the presentation ends. The week pictures should rest for the whole presentation and after it: today's weekday for real time, the first planet for the forecast. Separately, the printed garden map needs a legend explaining what a blank cell and a free bed's "0 / 0" mean.

Today `Form_Activate` sets `intro_ativa`, sets `s.quadro` to 10000 and starts `Timer1` at 12000 and `timer_` at 100. It does nothing about a week picture that is still turning from the player's last click. The presentation then runs that picture on its own count. The existing test shows this: after closing the notice, each tick shows one of the `seman01`…`seman07` pictures. `final_animation_3` repairs it only at the very end. It reads `model::sessao().acao` and reloads `model::pict_semana()` for real time or `planet01.bmp` for the forecast. For twelve seconds the week picture spins for no reason.

The fix is to put the week picture at rest when the presentation starts, not when it ends. I'll move the acao-based restore out of `final_animation_3` into a small member, `semana_em_repouso`, and call it from `Form_Activate` before the timers start. I could keep the end-of-presentation restore and also skip the week picture in the presentation step. That leaves two places deciding what "at rest" means, and it still shows a half-turned frame at the start. Resting it once at activation covers both the mid-animation case and the finished-animation case.

Moving the restore only helps if the presentation step stops touching the week picture. The old comment says the presentation "also ran that action's picture". So the per-tick animation code probably picks a picture by `acao`, and it needs a look to make sure the presentation frames only the eight activity pictures. `final_animation_3` still clears the timers and `intro_ativa` and calls `pict_inicial`. I need to check that `pict_inicial` leaves the week pictures as they are, so the rest state holds after the presentation ends.

The edge cases are a week animation cut off mid-way and a restart when the week animation has already finished. Both must end at the same rest picture. For real time that is `pict_semana()`, which depends on today's date; the test fixture gives Wednesday. For the forecast it is `planet01.bmp`. The helper keys off the same `acao` value the old end-of-presentation code used, so which picture gets restored does not change.

The test should catch the mid-animation case. I'll click `tempo_real` and tick only three times. I'll assert the picture is not yet at rest, then close `lbl_tempo` and confirm `intro_ativa`. Then for twenty ticks the picture must equal `pict_semana()` before every tick. After `Timer1` fires, `intro_ativa` is false and the picture is still at rest. I'll repeat the same steps for `previsao` after 23 ticks, expecting `planet01.bmp` throughout. This one test replaces both old tests: the one that accepted any weekday picture, and the one that only checked rest at the end.

In the PDF test I'll also require the map report's text to contain "Casa em branco: canteiro ainda não plantado. 0 / 0: canteiro livre". Readers can't tell an unplanted bed from a free one without that legend. I still need to find where the map's layout text lives and add the legend there. Printing the PDF text on failure makes a wording mismatch easy to spot.